When a write job builds from a file list, the input guard also counts whatever the open dialog last chose (its file name, a cue sibling, and its selected files) as inputs. A build reads only its list, so these stale dialog entries wrongly become protected inputs. Only extractions should count the dialog's choice.

RecordInputs collects every path the job will read into guard_, presumably so that an output cannot overwrite one of them. Today it always adds jobCopy_->openDialog.FileName, the matching "cue" sibling when inputKind_ is kCueKind, and every entry of openDialog.Files. That is right for an extraction, where the dialog's choice is the RAR archive or the files being read. In build mode (pageMode_ == 1, as I read it) the real inputs are the buildList entries, which are added later under hasBuildList. Whatever is left in the dialog is probably unrelated to the build, yet it gets guarded.

I will wrap the dialog-derived additions in a check on pageMode_ != 1 and leave the source, the sheet, the buildList and sampleClip additions as they are. I prefer this to clearing the dialog state when a build starts, because the dialog is shared UI state and should not change. A test should check that a build with a leftover dialog file does not record that file as an input, and that an extraction still records the archive and the cue sibling.